When I open an auxiliary window for a model, the main frame switches to the preview layout and the panes are hidden. If I then go back to that model's main window, the normal layout does not come back, so the panes stay hidden until I switch to some other model's window. Returning to a model window should always bring back the normal layout. When the model stays the same, it should not post another refresh of the results, list and data panes.

In JanelaAtivada, a model window is acted on only when it differs from ultimaAtivada_, and ultimaAtivada_ is updated only for model windows. Activating an auxiliary window therefore leaves ultimaAtivada_ pointing at the model window. When I return to that window the guard treats it as already handled, so AplicaLayoutNormal never runs and the preview layout stays. The fix is to track every window whose activation I handle, model or auxiliary, in ultimaAtivada_, and to update its header comment to match. Then any real change of window passes the guard.

Once the guard works that way, a model window gets handled on every return to it. If I simply kept the old body, each return would also post ID_ATUALIZA_RESULTADOS, ID_AJUSTA_LISTA and ID_ATUALIZA_PAINEL_DADOS, even with the same model. So I split the work. The normal layout is reapplied on every model-window activation. The refresh is posted only when ModeloCorrente actually changes. A null sub means the main window lost the focus, not that another window was chosen, so it must not touch ultimaAtivada_. Otherwise regaining the focus would count as a new activation. AdicionaJanelaModelo has a trap. Showing the subwindow can already fire the activation before the janelaModelo property is set. That would record the window as handled with no model work done. So I reset ultimaAtivada_ to null before its explicit JanelaAtivada call.

The test opens a model, adds an auxiliary window for the same document and applies the preview layout, checking that a pane is hidden. It then reactivates the model window. It checks that the panes are visible again, that ModeloCorrente is unchanged, and that the view received no refresh commands.